In locales such as Arabic, Hebrew and Persian, the signed number boxes of the editing dialogs do not confirm a negative number. This holds whether the user typed it, pasted it or loaded it, because the sign carries an invisible direction mark or is written as U+2212. It also happens when the user types the minus sign first. Negative values should be confirmed in every locale, with the keyboard's "-" or the locale's own minus.

Today shownNumberOf in EditActions takes box->cleanText() and hands it straight to box->locale().toInt or toUInt. It also reads the text plainly. Qt writes a negative number in some locales with a format character before the sign: Arabic uses "\u061C-", Hebrew "\u200E-", Persian "\u200E\u2212". Qt writes these marks but does not read them back. It also accepts U+2212 before digits but not on its own as the first key typed. So the text the box shows fails to parse, and the dialog treats it as no number.

I don't want per-locale special cases. Instead I'll add one helper, numberbox::readableNumber. It drops every character of category Other_Format and maps U+2212 to "-", which gives text that every locale reads the same way. shownNumberOf then reads that cleaned text. Other places that parse box text probably need the same look. Tests should cover C, de_DE, ar_EG, he_IL, fa_IR and hi_IN. In each, the test types with the keyboard "-", then types or pastes the locale's own text of -5 where that differs from "-5". It also loads the int minimum and passes it through with a click and Tab, and checks that the dialog accepts it.